Option values are read by bare numeric index. Examples are options[77] for the aspect glyph size, and a base of 97 or 112 plus an offset for the aspect line colours. A reader can't tell which setting is meant, and a renumbering would break these reads without any warning. Each option read should name the setting it uses. Rendering behaviour must stay the same.

Today LineColour chooses a base index, 112 for printer output and 97 otherwise. It then reads base, base+1 or base+2 to get the sextile/trine, square/opposition and quincunx colours. DrawAspectLines takes its font size from options[77]. The arithmetic quietly depends on the page colours being stored in the same order as the screen colours, and on each group sitting in three consecutive slots. I want each read to name its option outright. I'll keep a `page` flag for printer output and pick the screen or page constant with it in each case. I won't keep a named base plus offsets, because that would keep the hidden ordering assumption. The monochrome early return that gives a default Colour stays as it is.

The other users of OptionValues are moving to named constants too, probably from a shared header such as settings/option_lines.h. That header needs to exist with values that match the old numbers: 97–99, 112–114 and 77 here. This file also switches its angles include to astro/angles.h, and that header has to be in place. I also need to check whether this file gets the option constants through an existing include or needs its own. A test should render aspect lines in screen and printer modes, including monochrome with and without printer output, and confirm the colours and glyph size match the old indices.